A stored window position such as "0;0;100000;100000" currently produces a window 32767 by 32767 pixels, and that oversized size is then saved again. The window should instead be restored within the screens the stored rectangle actually touches, so a bad or stale setting cannot make it larger than the displays. A rectangle that lies on no screen should still be rejected.

Today the restore path only asks LiesOnAScreen whether the stored rectangle shares a pixel with some screen. If it does, the rectangle is used as stored. A huge rectangle passes that check and ends up clamped only by the toolkit's own limit, and the save afterwards writes that size back. What I want is a helper that returns the rectangle cut to the screens it touches, or nothing when it touches none. For each screen I reuse LiesOnAScreen with a one-element span, so the overlap rule stays the same. I merge the touched screens into their bounding box and intersect the stored rectangle with it. Taking the bounding box of all screens, rather than of only the touched ones, would let a window reach across a screen it never overlapped. Using only the single best screen would shrink windows that legitimately span two screens.

The test should cover several cases: a normal rectangle that stays unchanged; a huge one clipped to the union of all three screens it overlaps; a wide one touching only the top two screens, which stops at 1440 and does not reach the third; a negative top clipped to 0; a tall one clipped to the lower screen's bounds; and one beyond every screen, which gives nullopt. The restore call site probably needs to switch to the new helper, and that still needs a look.